When a file's container carries its own display-size field, probing still reports the aspect ratio from the first video sequence header. Players honour the container's value first, so the probe can report something other than what viewers actually see. The probe should report what a player would show.

Right now the FirstHeader sink in Probe treats every Site the same way. It keeps the one with the lowest offset below PROBE_RANGE and records its aspect and code. Probe then returns ProbeOutcomeOf of that header's aspect. Container display-size fields arrive through the same Found callback, though, since the scanner side is being taught to forward SiteKind::ContainerField. If I do nothing, a container field could win on offset or be mistaken for a header. The simplest fix inside the sink is to branch on the kind before the offset logic. For a container field I remember the first declared value in an optional and return early, so it never affects m_found, m_offset or m_code.

At the end I use the container value if there is one, else the header aspect. I keep HeaderNotFound as the result when no sequence header exists, even if a container field was seen. aspectCode stays the header's code, since the code describes the stream byte. I take the first container field rather than the last. A test should cover three cases: a container field that disagrees with the header, where the container's aspect should win; no container field, where the result should be unchanged; and a container field with no header, which should still give HeaderNotFound.